Every command body in the dispatcher has to take a `Managed` bundle of app, state and slots as its first parameter, whether it uses them or not. The table itself stores that bundle, so the core dispatcher depends on application and state types from above its own folder. Tests have to build empty `Managed{}` values just to get a table.

I want each row's body to carry only what it uses, bound in when the row is made. The table should know only how to run work and where. A task in flight must still keep alive whatever its body holds.

Today `CommandTable` is built from a `Managed` value, a spawner for the worker pool, the rows and an optional blocking spawner. Every handler is called as `handler(managed, args, name)`, and so every body takes `const Managed&` first. The header forward-declares `AppState`, `RuntimeSlots` and `AppHandle` only so that `Managed` can hold them. That is the coupling I want gone: the dispatcher reaches up into the application layer, and every body gets all three pointers even when it uses none. In the test harness almost every lambda ignores its `const Managed&`.

The cause is that the context is injected when a command is dispatched, not when its row is built. If each row's body is a callable that has already captured what it needs, the table no longer has to carry any context. The other file already writes rows like `[st] { return get_settings_cmd(*st); }`, with the body functions taking concrete references first. I could keep `Managed` and simply stop using it, but then the dependency stays in the header for nothing. I could instead pass a generic context type, but that still forces every body to take something it may not use. Capturing shared pointers is simpler and keeps the keep-alive behaviour honest. A task copies its row's body, so the body's captures stay alive until the task ends.

The two spawners also become one `Executor` value, so the constructor is simply `CommandTable(Executor, rows)`. The earlier constructor let the blocking spawner be omitted, and then blocking rows ran on the worker pool. The test's "one" case depends on that. In the tests I will write it as `Executor(to(tasks), {})`, and the expectation stays that the slow row lands in `tasks` with one job. The blocking job already queued in the first half of the test also stays. I still need to check that `Executor` keeps that fallback when its blocking spawner is empty, because that test pins it down.

There are edge cases. A `now` row with no arguments becomes a plain nullary lambda, and `[]` without parentheses must work as well as `[]()`. Typed failures through `ReplyOr<E>` should still reach the page as display text, and returning `Reply` directly still works. `blocking_replying` bodies become `body(respond)` and must still answer exactly once, even when they reply twice and then throw. `run_guarded` loses its managed parameter but still catches exceptions.

Other code has to change with this. `command_rows` now takes a `Context` and copies out `app`, `state`, `slots`, `sessions`, `keystore`, `membership`, `joins` and `executor` for the bodies to capture. The header comment needs to describe rows bound at build time. Every `*_cmd` declaration across the modules has to drop `Managed` in favour of the references it actually uses. Whoever builds the table in the application has to pass the new context, which still needs a look.

For the tests, I will rewrite the harness lambdas without `Managed` and construct tables through `Executor`. The lifetime test gets reframed: a blocking body captures the moved `app`. Destroying the table and every other owner before the pending job runs must still find the app alive in the body, because the task holds a copy of the body. That proves the guarantee now comes from the captures and not from a stored `Managed`. The blocking-pool routing test, the duplicate-name test and the reply-once test should otherwise check the same things as before.